Some reader tests still build memo files with the older memo builder helper, while the rest of the suite uses the shared memo image helper. I want these tests moved onto the shared helper so there is one way to build memo files in tests. The files they build, including ones whose stored block size disagrees with the real one, must come out the same as before.

Today `MemoFile` creates a `MemoBuilder` for the given layout and block size, overrides the stored block size, adds "x" and returns `Build()`. The other reader tests are moving to `CMemoImage` with its `Fpt`, `DBase4` and `DBase3` factories. So `MemoFile` should pick the factory from the layout, add "x" and take the raw bytes. Those bytes are needed for returning and patching, so `CMemoImage` needs a read accessor next to `Save`. `DBase3` takes no block size, so `nBlockSize` only matters for the other two layouts. The `MemoLayout` enum probably goes away with `MemoBuilder`, so I declare a small one locally. Callers still pass the same three values.

Since the builder's stored-size override goes away, I write the field myself. For FoxPro it is a big-endian 16-bit value at offset 6. Otherwise it is little-endian at offset 20, which I write for dBase III too. Both fields are 16 bits, so I narrow both parameters to `uint16_t`. I still need to check that no caller passes a value above 65535, because that would now be truncated silently. The existing block-size-mismatch tests should keep passing unchanged. That shows the override lands where the reader looks for each layout.